The effect tests reset the random stream by calling std::srand(1) themselves. That call is scattered through the noise, blobs, tint and bounce suites, and each place hard-codes how the effects' random stream gets restarted. The tests should instead restart the stream through the effects' own facility. Then the expected frames, blobs and particles stay tied to whatever stream the effects actually draw from.

Right now the noise test seeds the C library generator directly. It calls std::srand(1) at the top of expected_frames. The Noise fixture's constructor squeezes the same call into a comma expression before it passes 6 to FxUnderTest. The script test calls it again before the engine's start-up run creates the effect and draws its static. Each of these assumes the effect reads std::rand and that "the start of the stream" means seed 1. The other effect suites make the same assumption. I would rather the tests express the intent, "restart the effects' random stream", through fx::restart_random from fx/random.h. Then one place owns the meaning of a restart, and no suite has to repeat the seeding rule.

In this file I add the fx/random.h include and replace the three srand calls. Inside the constructor, the comma expression stays. It still makes sure the restart happens before the base is constructed, so the fixture's frames still equal expected_frames(width × height). The comments that still say "right after srand(1)" probably deserve rewording. The blobs, tint and bounce suites need the same replacement. The bounce test still reads std::rand() to get the expected next value, so restart_random probably has to leave std::rand at the seed-1 start. Otherwise the glibc constants like RAND_1 no longer hold. The existing assertions pin that down, and no new test is needed.